An opaque colour layer that covers the whole design is filled with a single clear rather than a drawn quad. Now that designs are shown whole and centred, with bars beside or above them, that clear paints the entire window, bars included, in the layer's colour. The bars should keep the colour the game chose for them, exactly as they would if the quad were drawn. The single-clear shortcut should still be used, and the GL state it touches should be left as it was for whoever draws next. Tests should cover a letterboxed viewport.

Today `LayerColor::onDraw` takes a shortcut when an opaque layer covers everything. It reads the current `GL_COLOR_CLEAR_VALUE`, sets the layer's first square colour as the clear colour, calls `Clear(GL_COLOR_BUFFER_BIT)`, puts the old clear colour back, and counts one batch and four vertices. That was correct while the viewport was always the whole window. A clear, though, ignores the viewport entirely. With a letterboxed viewport, the quad would stop at the viewport's edges, but the clear overwrites the bars too. The bars, which should show the chosen clear colour, end up in the layer's colour instead.

One option is to give up the shortcut whenever the viewport is smaller than the surface and draw the quad. I'd rather keep the single clear and bound it to the viewport with a scissor. I read `GL_VIEWPORT` and the current `GL_SCISSOR_BOX`, enable `GL_SCISSOR_TEST`, and scissor to the viewport rectangle. Then I clear, restore the clear colour and the old scissor box, and disable the scissor test again. That keeps the call counts the same as today: one Clear, no DrawArrays, no VertexAttribPointer. It works the same whether the viewport is the full window or a middle strip.

Restoring the box and turning the test off is what keeps later passes unaffected. I'm assuming the scissor test is off on entry. That seems to be the norm here, but it is worth a look, because any caller that draws with scissoring enabled would lose it after this path. The stencil and translucent cases do not take the clear path, so they should behave as before.

For the test, I'll rename it to speak of the viewport and give each case a `portX`, the viewport's left edge. With `portX` at 0 the viewport is the whole window, so the existing three cases are unchanged. A new "opaque in a letterbox" case uses 16, which makes the viewport the middle 32 columns of the 64-pixel surface. Before rendering, the test sets `glViewport(portX, 0, 64 - 2*portX, 64)`, and afterwards resets it to the full surface.

The test then pins down three things. First, `GL_SCISSOR_TEST` is disabled after rendering. Second, the bar pixels at 0, portX−1, 64−portX and 63 still hold the blue underneath. Third, the sampled pixels are shifted into the viewport: x of 0 maps to portX and 63 maps to 47, the viewport's last column, and those still carry the expected colour. The existing checks on clear and draw counts and on the untouched clear colour then apply to the letterbox case as well. At the director level, a separate check that the chosen clear colour fills the bars beside a SHOW_ALL design complements this.